Drawing stutters on software GL. The vertex and index streams for 2D and 3D drawing throw away their GL buffer whenever it fills and ask for a fresh one, and on a software rasteriser fresh buffer memory is slow to get. A steady frame rate therefore shows a hitch every few frames. Steady drawing should reuse memory the GL already holds, without stalling or copying on a write, and every frame must still draw exactly what was asked. The renderer should also report how often its stream buffers had to be made again, so a test can confirm that steady drawing never does.

Today each of the four streams (2D and 3D, vertices and indices) is a `Ring` with a capacity and an offset. `Reserve` places each draw's elements after the previous ones. When the ring fills, it orphans the buffer and starts over at zero. The 2D rings start at `kMaxBatchVertices` and `kMaxBatchIndices`, and the 3D rings start smaller and double the first few times they fill. Every orphaning asks the driver for new storage. On Mesa's software path that is costly, and it lands on whichever frame happens to fill the ring, so the time per frame is uneven. The benchmark is moving to median, 99th percentile and worst-frame figures, which is the kind of spike I expect them to expose.

My plan is to make each stream's buffer once and keep it. I split it into `kStreamSegments` equal segments, currently three, and write them in turn, keeping each draw's data inside one segment. When writing moves on to the next segment, I place a fence after the draws that read the segment just left. A segment is written again only after its fence has passed, so the GL neither stalls nor copies behind my back. A bigger ring would only make orphaning rarer and each orphan more expensive. Synchronising on the whole buffer would stall the CPU on the GPU. Segments with fences avoid both.

The edge case is a draw that does not fit in one segment. Only then is the buffer made again, with every segment grown to at least double its size, up to the stream's limit. The old fences have to be dropped at that point. `Write` requires n to be no more than the limit. Segment sizes are set so that a busy frame's 2D draws fill about one segment and the 3D background stays small, so regrowth should be rare. A remake counter per stream feeds `StreamBuffersRemade`. The element-array binding belongs to the vertex array, so an index stream must be opened and written with the right VAO bound. Init therefore binds `vao2d_` or `vao3d_` before `OpenStream`. Shutdown replaces the single `glDeleteBuffers` with a `CloseStream` on each stream, which also deletes the fences. The old `vbo`/`ibo` members go away.

The test should draw many frames of varying size with additive blending. It should end batches regularly, here by toggling the filter mode, so that the streams wrap around many times. Each frame's pixels should match exactly, which catches any data overwritten before the GL has read it. Across the whole run, the remake count must stay unchanged.